A profile whose light settings name a custom colour group far past the real number of groups (for example 200, from a hand-edited file) makes the keyboard fill the profile with empty colour groups the next time it is saved. The device already guards against this when reading settings from the keyboard. It should also guard when loading a profile, so a bad group number cannot bloat the document.

Today, `load_profile_sections` takes `light_record().custom_group` straight from the profile and passes it to `read_custom_colors`. Reading that group apparently grows the profile's colour list until it reaches the requested index. So a group byte of 200 leaves the saved document with all those empty groups. `read_settings` already has a check that falls back to the host's group when the keyboard reports a value at or above `kCustomGroups`, with a comment explaining the same danger. The load path simply never got that check. The fault can come from a file as well as from the keyboard.

I'll move the bound into one small helper that returns the group if it is below `kCustomGroups` and the caller's fallback otherwise, and use it in both places. In `read_settings` the fallback stays `host.custom_group`. On load there is no host record to fall back on, so I use group 0. I only clamp the index used to read colours. I don't rewrite the light record here. Whether the stored out-of-range value should also be corrected still needs a look. A test should write a profile with `CustomGroup` set to 200, load it, save it through a lighting change, and check that the number of `LightColorInfo` entries is unchanged.